When the SMSC accepts a message but the gateway then cannot delete its queue file, because the directory is read-only, immutable or owned by another account, the file stays in the queue and is submitted again on every pass. This causes a resend storm, and a restart does not stop it. Each message the gateway has finished with, whether sent or given up, should reach the SMSC exactly once, across later passes and restarts. The operator should be told once that the file could not be deleted. The file should disappear, still without another submission, once the directory allows deletion again.

Today, when a send succeeds, HandleSendSuccess counts it, drops the name from the route cache and calls queued.claim.Remove(). If that fails, the only trace is a debug log line. MoveToErrorQueue and GiveUpQueueFile do the same for given-up messages. Nothing records that the message is finished. On the next pass, PassRunner::ProcessFile claims the same name through ClaimQueueFile, loads it with LoadSMSMessage and sends it again. A directory the gateway cannot delete from therefore means an endless stream of duplicates to the SMSC.

The missing piece is memory of "finished but still on disk". I can't mark the file itself: renaming it or creating a marker beside it needs the same directory write access that is already refused, and opening the file for writing may also be refused. So the record has to live elsewhere. I plan to keep it as FINISHED.DAT in the gateway's home, and it has to survive a restart, because a restarted gateway would otherwise meet the same file again and resend it. I'll put this in a small store module with a RemoveFinishedQueueFile that tries the delete and, if that fails, records the path and returns kRemembered. GiveUpQueueFile uses it directly. In dispatch, a FinishQueued helper wraps it for both the sent and the given-up paths and raises one event alert naming the file and the outcome. On the claim side, ProcessFile switches to a ClaimForSending step that claims, loads, and declines a file already recorded as finished. It treats that case like "busy or gone" and returns kPassed.

There are edge cases. When the directory later allows deletion, a remembered file should be removed quietly on a later pass and its record dropped, with no further submission. The alert should fire when the file is first remembered, not on every pass that skips it. The window route must behave the same as the synchronous one, since the sent path there probably reaches the same success handling. That still needs a look.

Other code to touch: the retry-error header comment now says a file that will not go is remembered as finished. FinishQueued replaces the ad-hoc Remove calls in MoveToErrorQueue and HandleSendSuccess, and the pass runner includes the screen step.

For the test, making a directory refuse is harder than it looks, because the gateway usually runs as root and root may unlink from a 0555 directory. So I'll write a small RAII helper, Unwritable. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Otherwise it chmods to 0555 for a directory, or 0000 for a file. It then checks that the refusal is real by trying to create a probe entry, or to open the file read-write, and undoes itself if the check fails. Undo is public so the test can release the directory partway through. If no refusal can be arranged, the test skips rather than passing vacuously.

The parameterised test runs once with no extra settings and once with "WindowSize=100". It queues one message in a locked subdirectory and waits for one submit and for FINISHED.DAT. After two probe messages have gone through, it expects a submit count of exactly 1, the file still present, and exactly one "deleting …M0000001.req (sent)" line in the debug log. It then sends SIGTERM, restarts, waits for a fresh bind_transmitter, and sends another probe. It expects the count still at 1 and no "(sent)" line for that file in the new log. Finally it calls Undo, waits for the file to vanish, sends one more probe, and checks that the count never moved.